The serial benchmark defines its own pseudo-terminal wrapper, and the tests carry a similar helper for the same job. Having two copies means a fix to one can miss the other. For example, the benchmark depends on holding the only slave descriptor so the window opens the port the way it opens a real device. The benchmark should use the tests' pseudo-terminal pair, so both rely on one implementation with no change in what the benchmark measures.

Right now the benchmark has a private class, Pty. It calls openpty, closes the slave descriptor at once so that the port opened by name holds the only one, keeps the master for writing, and calls qFatal if openpty fails. It also includes pty.h directly. The tests already have a PtyPair in tests/ptypair.h that does the same job, so I'll include that header and delete the local class and the pty.h include.

The shared helper has a different shape from the local class. The master is read through a master() accessor instead of a public field, so the write loop has to call pty.master(). A failed open probably leaves slavePath empty rather than aborting, since test code wants to report the failure itself. So the benchmark has to check for that and keep its own qFatal("openpty failed"), or else it would try to open a port with an empty name. I still need to confirm that PtyPair also closes its slave end after openpty. If it keeps that descriptor open, the port no longer holds the only slave descriptor the way it would with a real device, and the measurements would drift. Adjusting the helper would be better than copying the code back.

Nothing else in the benchmark should change: the fixed seed, the chunk pacing and the byte comparison all stay as they are. The build target for the benchmark may need the tests directory on its include path, or the relative include handled some other way. That needs a look. Checks after the change: the benchmark still builds and runs on a fresh pseudo-terminal and still reports the same byte counts, and the existing tests that use PtyPair still pass.